The server's message handlers carry match logic of their own. When a kill notice arrives, the handler file decides how a hosted bot dies and starts its death animation. When a respawn is granted, it finds the bot's body by id and moves it. Bots placed at level start go through a separate copy of the find-by-id placement that does not match this one. This logic belongs with the rest of the game rules, so the network layer only parses, forwards and counts traffic. Killing and placing a hosted bot should each behave the same wherever they happen.

Today OnKill calls a file-local KillHostedBot(Session&, id). That helper builds a Match from the session, stamps it with NetNow and looks up the victim's slot with FindPlayerSlot. If the server entry for that slot is a bot and KillPlayer succeeds, it selects kDeathAnimation on the model. OnRespawnRequest sends the placement to the player and bumps the respl counter. For a bot it then calls a file-local PlaceHostedBot, which copies frags and deaths from the placement into the server entry, finds the body by id and sets position and yaw. Because of these helpers the handler file pulls in world/animation.h and reaches into session.play.players directly. PlaceBotsAtLevelStart does its own version of the same lookup, and that version also zeroes velocity and resets the bot's platform index. The two placements have drifted apart.

The kill belongs next to ShowDeath in the death code, so I am moving it there and having it take a Match&. The death code then owns the animation choice, and the world/animation.h include can leave this file. OnKill still builds the Match and sets match.now = NetNow(session) before the call, so the clock the kill sees stays the same. For placement, I want both call sites to use one shared routine from game/roster.h, PlaceById(match, id, position, yaw). The slot lookup, the early return when the id has no slot while a departure is being confirmed, and whatever body state is reset then live in one place. I am not keeping a second Session-based wrapper in this file, because the other handler and server files are moving to the same Match-based calls and one more wrapper would just be another copy.

In OnRespawnRequest I am turning the bot check into an early return for humans. The comment there already says the score is cleared, so I am setting the bot's frags and deaths to zero directly instead of copying them from the placement. That only keeps behaviour the same if the placement always carries zeros, so I need to check where placement is filled above before relying on it. The server entry is still indexed by i, while the body is found through the bot's id, because the server's slots and the match's can differ during a departure.

A test should cover several cases:
- A kill notice naming a hosted bot puts that bot into the death animation with one more death.
- A kill of a human, or of an unknown id, changes nothing locally.
- A respawn for a bot clears its score and moves its body to the spawn position and yaw, even when its match slot differs from its server index.
- A bot whose id has no match slot is left alone.
- Bots placed at level start and bots placed on respawn end up in the same body state, which is probably the interesting check once PlaceById resets velocity and platform index.